When a peer sends the same refused upload header over and over on one connection, each refusal writes an error line to the main log. A peer doing this thousands of times a second can rotate the whole log history away. Refusals should still be logged with their reason, but only up to a fixed number per connection, followed by one line saying further refusals on that connection are not logged. The connection should keep storing the uploads it is allowed to store.

Today, `Session::createFile` reacts to a missing `recv_file_` by calling `sayErrorLine` with "78: Failed to create: " plus the name, then logging "Upload of {} from {} refused: the file cannot be created: {}". It does this on every refusal with no limit, so the log grows as fast as the peer can send headers. I will add a per-session counter, `refused_uploads_`, with a bound of 16 as a class constant, `kLoggedRefusals`. The refusal block runs only while the incremented counter stays within that bound. When the counter reaches the bound, I log once that further refused uploads from that peer on this connection are not logged. Keeping the count in the session rather than globally, or using a time-based rate, stays simple and keeps one noisy peer from hiding refusals of others. A new connection starts again at zero. Note that `sayErrorLine` sits in the same guarded block, so it also stops after the bound.

The test should send 200 "../flood.bin 0" headers and then a valid "after-flood.bin" upload on one client. It should check that the valid file is stored with "ok" and that the "Further refused uploads" line appears. It should also check that exactly 16 new refusal lines were written, counted against the log as it stood before the test. Stderr is captured so the flood does not clutter the test output.